Every channel is resampled the same way when its frequency differs from the output rate, and users cannot pick higher-quality resampling. Users want a ResampleQuality config option: 0 keeps linear interpolation as the default, and 1 selects band-limited sinc. The choice applies to channels created after it is set.

Right now the Channel constructor builds its converter_ from the channel count alone. So the rate converter has no way of knowing which quality is wanted. The engine will keep the configured value, so I'm adding a ResampleQuality parameter to Channel, after ringBlocks. I'll pass it straight into converter_(channels, quality) in the member initializer list. The header declaration has to match. Engine::addChannel has to forward its resampleQuality whether or not there is a target, because decode-only channels get a converter too.

I'm passing the quality at construction instead of adding a setter on a live channel. The converter decides its resampler state when it is built, so fixing quality at creation matches the documented rule that the option affects only channels created later. It also avoids swapping state while audio is flowing.

The test should run both qualities at an upward and a downward ratio. For each case it should check the FFT peak bin and that the peak is near 0.5. It should also check that the frame position advances in proportion to the frequency, and that config reads back the last value set.